While the status menu is open, a RAM disk's row stays frozen as it was when the menu was built. If a scheduled save or another action starts or finishes, the spinner and progress line neither appear nor go away. The row also takes clicks itself, so it does not behave like the other items. Hovering should highlight it and open its submenu after the usual delay, and a click should open the submenu at once. Rows should follow their RAM disk live, so the menu does not mislead while it is open.

Today RamDiskMenuItemView reads its status, disk usage, action and texts once, in the constructor. The constructor also creates the ProgressIndicator only if an action was running at that moment. Nothing ever updates the view afterwards, so the header comment is right that it shows the RAM disk "as it was when the row was made". The view also overrides mouseReleaseEvent and handles clicks itself. That is why it does not get the menu's normal hover highlight or submenu delay.

I'll move the state-dependent setup out of the constructor into a private applyState(ramDisk, action, lastActionInfo). The constructor calls it once. A public showState(ramDisk) calls it with the RAM disk's current action() and lastActionInfo() and then repaints. applyState creates the spinner if an action exists and none is there, and deletes it when the action is gone. A spinner created after construction must be shown explicitly. If the row is on screen at that point, it must also be started, so I keep a _displayed flag set between updateForDisplay(true) and updateForDisplay(false). The spinner's geometry has to come from height(), not the constructor's frame. I'll drop mouseReleaseEvent and make the widget transparent for mouse events, letting QMenu handle hover and clicks. This seems simpler than trying to imitate the menu's submenu timing inside the view.

The controller has to call showState when the store reports progress, updates or changes, and periodically for the "saved … ago" text. The submenu should probably also disable actions while the disk is busy. Tests should cover these cases: an action beginning while the row is displayed creates a running spinner, an action ending removes it, a null RAM disk is ignored, and clicks reach the menu rather than the view.